The chart-commands test that checks an analysis window's chart against its source chart window reads doubles straight out of a packed chart record when it compares them. It should copy each value out first, so the comparison reads a properly aligned double and still checks the same things.

Right now the test loops over bodies 1 to 10 and hands ank[0]->Chart().lon[body] and kart_->Chart().lon[body] straight to QCOMPARE. It then checks that lon[1] is not 0.0, to show the analysis window got the calculated chart and not the empty start-up record. The chart record is packed, so lon may not sit on a double boundary. QCOMPARE probably takes its arguments by const reference, which binds a reference to a misaligned member. That can bring compiler warnings about taking the address of a packed member, or undefined behaviour on strict-alignment targets.

The simplest fix is to copy each element into a local const double, here shown and own, and compare those. I do the same for the sun value before QVERIFY, to keep one style, even though a plain comparison there would probably be fine. I leave the record's layout alone, since packing is likely needed elsewhere. The meaning of the test stays the same: same range, same equality, the same non-zero check, and the warnings check is unchanged. A short comment explains why the values are copied.